Some installer packages now carry a password, and the wizard needs a page where the user types it. The form toolkit can only make plain one-line edit boxes today. Those show what is typed and may not accept every character a user's password can contain. The toolkit needs a masked one-line entry that accepts any character and has a sensible length cap. The wizard also needs a way to read what was typed that empties the box afterwards and leaves no readable copy of the typed text in the control or its undo history.

Right now `CreateControl` maps each `ControlKind` to a helper, and the one-line case goes through `CreateEdit`, which calls `CreateChild` with a `const char*` class and caption. Text comes back through `GetText`, which uses `GetWindowTextA`. That path probably produces an ANSI window, so typed characters outside the code page can be lost. The box is not masked either. Neither suits a password field, and nothing else in this file produces one.

I'll add `CreatePasswordEdit` and call `CreateWindowExW` directly instead of widening `CreateChild`. Changing the shared helper would touch every control in the file, and only this one needs to be a Unicode window. The style matches `CreateEdit`'s client-edge, tab-stop and auto-scroll box, plus `ES_PASSWORD`. I set the normal font and apply `EM_SETLIMITTEXT` from a `limit` argument. `CreateControl` gets a `ControlKind::Password` case that passes `kPasswordChars`. That enum value and constant live elsewhere and still need adding along with the header declarations.

For reading, `TakeSecretText` copies the text with `GetWindowTextW` into the caller's buffer, treating a non-positive result as length zero. It then empties the box. Setting the text to an empty string alone might free the edit control's storage with the old characters still in it. So I first set a string of `'x'` of the same length, which probably replaces the text in place. The filler array is sized from `kPasswordChars`, so its length is capped at that. Then I clear the box and send `EM_EMPTYUNDOBUFFER` so undo cannot bring the text back. Wiping `out` is the caller's job, and the header comment says so. If `room` is smaller than the text, the copy is truncated and the returned length reflects what was copied. An empty box yields zero and an empty filler.

The main form needs the new password page controls, a change handler that enables Next once something is typed, and a check step. The test driver gains `type`, `length` and `masked` commands. Tests should confirm that `masked` reports the password box as masked, that `type` grows its length by the characters sent, and that the box reads length zero once the password has been taken.